Today the installer deletes the installed bundle folder before it unpacks the new one. If the unpack fails, or the installer is killed partway, the user is left with no plugin, or with a half-written one that hosts may still try to load. An install should leave the old bundle whole until the new one is complete and then replace it in one step. Folders left behind by interrupted runs should be cleaned up on a later run.

The Linux platform class follows the Platform interface. Right now clearBundleFolder removes the bundle folder and creates it again, and unpackArchive and writeUninstallScript then write straight into it. Any failure after the clear destroys the working install. My fix is to stage the new bundle somewhere else and swap it in at the end. The staging folder goes beside the bundle folder so that it is on the same file system and the final move is a single rename, not a copy. Its name must not end in ".vst3", otherwise hosts would pick it up. So the Linux class takes on the new interface: checkFolders, removeStaleFolders, createStagingFolder, a general removeFolder, an unpackArchive that takes a target folder, a writeUninstallScript that takes the staging folder, and swapIntoPlace. The rename leaves the old bundle at the staging path, and the caller removes it.

checkFolders replaces the old clear step as the early check. The entry text puts one value per line, so a bundle path that contains a line break has to be refused, and I am documenting that linuxEntryText throws std::runtime_error in that case. The implementation file and the Windows platform need the same interface changes, and the fake platform used in tests as well. Tests should confirm that a failed install leaves the old bundle untouched, that the unpack command targets the staging folder, and that a newline in the path is refused.